Writing a tool-made file whole by replacement, as the run summary is written, is hand-assembled in the summary writer from the replace module's low-level pieces. The replace module should offer whole-file publication of new content itself, so callers get old-or-new atomicity and cleanup on failure without repeating the sequence.

Today write_summary strings it together itself. It names a copy beside the target with replace_name_beside and opens it with replace_open_locked. It then does fchmod, replace_write_all, fsync and rename, and calls replace_sync_directory_of. On any failure after the open it calls replace_remove_own, and it calls close either way. That sequence belongs with the replace primitives, not in the summary code, and any other tool-made file would have to copy it. I'll add a publishing function to the replace header beside replace_commit. It takes the target, the tag, the bytes, the length and the mode, and returns 0 or -1 with errno set. I'll keep errno across replace_remove_own and close.

One difference matters. In the old code, a failure of the directory sync after the rename also removed the copy name. In the new function that failure happens after the rename and the close, so nothing is removed. The header comment should say that the target is then already replaced. write_summary reduces to a call with 0666 & ~mask, returning errno on failure.

Tests should check these cases:
- A symlink at the target is replaced, not followed.
- The mode is applied.
- A failed rename leaves no copy behind and the old content intact.
- errno survives the cleanup.